Oracle-style SQL can call a package function that takes no arguments without parentheses, as in "select kav_background.get_pipename from dual" or "select dbms_random.value from dual". PostgreSQL reads such a name as a column reference, so these statements fail on our server. Statements that read or write data should treat these names as calls when the server has a function of that name callable without arguments, including the three-part owner.package.func form. Calls that already have parentheses, and tables, aliases or subqueries that use the package's name, must keep working as they do now.

Today the plan cache in the session builds each plan by running translateOracleSql(text) on the statement text. The translator handles a fixed set of Oracle forms: NextVal/CurrVal, three-part routine names before "(", sys_context, and others. From text alone it cannot tell whether "pkg.f" is a column of an alias "pkg" or a function call without parentheses. Only the catalog knows that, so the translator needs a question it can ask and the session has to answer it.

The translation side is taking a std::function callback, ArgumentlessFunctionTest, that is given schema and name. The session passes a lambda that forwards to a new isArgumentlessFunction. I could ask the catalog once per candidate name, but a single query per connection is cheaper. That query lists every "schema.name" in pg_proc whose prokind is 'f' and whose pronargs equals pronargdefaults. It drops pg_-prefixed schemas and information_schema, trigger and event_trigger return types, and any function sharing a name with a relation in its own schema. The result goes into a QSet, with a flag that marks it as loaded. Building a routine list per name, the way routines does, would cost a round trip for each name.

A catch: running the catalog query goes through execute, which probably goes through the plan cache and translation again. Translating that text could call back into isArgumentlessFunction and recurse. A loadingArgumentless guard returns false while the load is running. The guard must be cleared on both paths, so a failed query rethrows after resetting it and leaves argumentlessKnown false, allowing a later retry. The query runs with TransactionUse::Reads and text results, so a plain select is probably not left holding a transaction open. The session test checks inTransaction afterwards. The reset path that clears basePath and routines also has to clear the set and the known flag, because a new connection may see other functions.

Another option is to load the names eagerly when the connection opens. I don't want every connection to pay for that when most never use the form. Loading lazily the first time a DML statement contains a candidate keeps the cost to those that do.

Tests should pin down both sides. The translator cases cover both forms, rewrites in insert values and cursor declarations, and names left alone: calls that already have parentheses, a table or alias named like the package, names with more than two parts, quoted names, literals, comment statements, and no lookup given. The session test checks the real packages and orafce's dbms_random.value, a subquery alias that shadows the package name, and that no transaction is left open.